The free-space check before compacting a database is wrong. It checks the database's folder and QDir::tempPath() separately, each against the full amount, so when both are on one disk it approves a compaction that then runs out of room. It also ignores SQLITE_TMPDIR, which SQLite honours for its temporary copy. The check should test the disks that are really used and count both uses when they share a disk. Its message should name the disk that falls short.

Today compactDatabase computes `needed` from the live pages and loops over the database's absolute folder and QDir::tempPath(), refusing if either has less than `needed` free. Compaction writes its rebuilt copy to the temporary folder and journals beside the database. When both sit on the same filesystem, which is probably the usual case, that disk needs about twice `needed`, and the current loop never sees this. The temporary folder is also the wrong one whenever SQLITE_TMPDIR is set, because SQLite places its temporary files there.

I'll build QStorageInfo objects for the database folder and for SQLITE_TMPDIR, falling back to QDir::tempPath() when it is empty. I'll treat them as one disk when their rootPath() matches. On one disk each check wants 2 * needed, otherwise needed. Since the real constraint is the volume, the message reports the wanted megabytes, the volume's root and what it has, not the file name and folder.

The isValid() guard stays, so an unreadable volume is still skipped. In the one-disk case the same volume is checked twice; that is harmless but redundant.

In another file, planDatabase's working-space estimate should count the temporary copy too, at three times the content in either mode.

Tests should cover both cases. With the two folders on one disk, free space between needed and 2 * needed must be refused. With them on separate disks, the same amount must pass. A set SQLITE_TMPDIR must be the folder that gets checked.